The package builder tests still carry their own scaffolding: a private test-folder helper, the real system environment, and bare setenv/unsetenv calls around every read that needs the UTF-8 code page. That last habit wipes out any SCRIVET_CODEPAGE value that was set before the test. The engine test also builds its own hand-made sandbox for HOME, TMPDIR, the registry store and the other folders. These tests should use the shared setup test environment and code-page override that the other setup tests are moving to, so every test isolates its files and variables the same way.

Today PackageBuilderTest holds a TTestFolder from the authoring tools and a std::unique_ptr<IEnvironment> made by CreateSystemEnvironment(). The payload and ELF helpers, LoadPayloadFromExecutable and ElfImageEnd, get *FEnvironment, so they see the real process environment. Twice the test calls setenv("SCRIVET_CODEPAGE", "UTF-8", 1) before loading the built package and unsetenv afterwards. That is fragile. A value that was set before the test is lost, not restored. If the load throws, the variable stays set for every later test in the binary.

The payload reader and payload writer tests are switching to a shared testing::TCodePageOverride in setup/testing/code_page_override.h. It remembers the old value and puts it back. The payload reader test is also switching to a testing::TTestEnvironment in setup/testing/test_environment.h. From its use elsewhere, that type is usable wherever an IEnvironment is expected. It owns a Temp folder and can answer Variable(name) for the folders it sets up. I want this fixture on the same footing. FEnvironment becomes a TTestEnvironment. FFolder becomes a reference to its Temp member, so the many FFolder.Path() uses stay as they are. The declaration order matters here: FEnvironment must be declared before FFolder, or the reference binds to an object that is not built yet. The include of tools/authoring/test_folder.h goes away. Whether that helper has other users I still need to check before deciding its fate.

For the code page, the first read happens in the middle of a long test and the second comes after a rebuild. A plain scoped override would either cover too much or force extra blocks. So I hold it in a std::optional<TCodePageOverride>, created in place with "UTF-8" around the first load, reset right after, then emplaced again and reset around the second load. The span where the code page is forced stays just as narrow as before. Because the object is destroyed when the stack unwinds, a throwing load no longer leaks the setting. The payload writer test uses an immediately invoked lambda for the same reason. I prefer the optional here because the second read assigns to a different variable further down.

The engine test now makes a sandbox directory and a tmp folder under the test folder. It points HOME, the XDG variables, SCRIVET_REGISTRY_DIR, SCRIVET_COMMON_DATA_DIR and SCRIVET_PROGRAM_FILES_DIR all at that one path, with TMPDIR at sandbox/tmp. Instead, each of those variables, TMPDIR included, should come from FEnvironment.Variable(name).value(). The engine then writes exactly where the test environment says it keeps its home, temporary folder, registry store and caches, and the sandbox code goes away. QT_QPA_PLATFORM=offscreen and SCRIVET_CODEPAGE=UTF-8 stay literal. The .value() call assumes the test environment defines all eight names. It probably does, but I should confirm that in TTestEnvironment, because a missing one would throw bad_optional_access instead of failing clearly. The comment above the test should say the engine's writes go to the test environment's folders, not below the test folder.

One edge worth noting: the "cd" and "/l=" paths still come from FFolder.Path(). That is now the environment's temporary folder, so the package, log and found.txt live there too. That is fine, because the engine gets its paths from the command line and the env prefix, not from the fixture.

The existing assertions already pin down what matters: the built package's payload reads back with its commands and revision, the ELF image end is found through the test environment, the forced rebuild produces new identities, and the engine run writes found.txt and exits with the expected code. If these keep passing with nothing but the test environment and the override, the move is right. It would also help to check that SCRIVET_CODEPAGE holds its earlier value after the fixture ends.